The main window is meant to stop owning the shared state and instead act as the trading day's view. But the view interface's timer request is named like the window's own inherited Qt timer call, so the two would clash. The window also loses any way to reach the clock it needs.

TradingDay drives its view through TradingDayView. It asks the view to start a timer (Countdown, PromptClose, CoolDown) from tick(), playsound() and runCommand(). Form1 is about to inherit TradingDayView privately alongside QMainWindow. Its services then shrink to a TradingDayServices bundle, the stacking pointer and exitProgram. A pure virtual startTimer(Timer) in that class would share its name with QObject::startTimer. That hides the Qt overloads inside Form1 and makes every startTimer call there ambiguous to read, so I rename the view method to armTimer. Keeping the name and adding using-declarations would also work, but it leaves a confusing overload set. The existing comment still holds: a timer that already runs keeps its rhythm.

Form1 no longer keeps a Clock pointer, so TradingDay needs a read-only clock() accessor over m_services.clock. Form1's code that used the clock probably still needs a look to switch to it. The fake Day view in the tests has to rename its override. A test should pin that ArmCountdown, the prompt sound and a command click still arm the right timers.